The mixer window can hold a channel (lock its volume, mute and balance) and give it a volume ceiling. The command-line tool can do neither. A user who scripts the mixer can't pin an application's level or cap how loud it gets.

Please add `lock APP [on|off]` (with no on/off, it switches the lock) and `ceiling APP LEVEL|off`, where LEVEL is an absolute level such as 60% or 0.6. Both should appear in the English and Turkish help. `set` should also respect a channel's ceiling rather than only the mixer's maximum.

Today `commandSet` works out an absolute target with `targetLevel`, using the mixer's `MaxChannelVolume` property as the upper bound, or 1.0 if that is missing. Relative levels go straight to `StepVolume`. `run` dispatches the per-channel commands (mute, pan, eq, route and so on) through `withChannel` and `onChannel`, and nothing in it reaches a lock or a ceiling. The service side is gaining `SetLocked` (sb), `SetCeiling` (sd) and `ClearCeiling` (s). The channel dictionary now reports `locked` always and `ceiling` only when the channel has one. So the client only needs to call these and read the two keys.

For `lock`, I accept one or two operands, and if there are two the second must be exactly "on" or "off". Otherwise it is a usage error. With one operand I toggle, using the channel's current `locked` flag through `flag(c, "locked")`. The dictionary always carries that key, so reading it is reliable. Toggling on the client avoids a separate toggle method on the bus. I pass the boolean as an int because the "b" signature expects one.

For `ceiling`, I use `needs(2, ...)`, and a literal "off" clears it through `ClearCeiling`. Anything else goes through `parseLevel`, and I refuse a relative level: a ceiling of "+5%" has no clear meaning, so the message lists 60%, 0.6 and off. I run the absolute value through `targetLevel` with a bound of 1.5. That matches the service's stated range of 0…1.5, where Safe Boost does not lift the ceiling. A value out of range then fails on the client with a usage exit. I do this before `withChannel`, so a bad value is rejected before any channel lookup.

The `set` path also needs the ceiling. Otherwise an absolute set above it is sent to the service, and the mixer tests show `setVolume` above the ceiling being refused with a message that mentions "ceiling". If I take the smaller of `MaxChannelVolume` and the channel's `ceiling`, `targetLevel` checks against the real limit locally. Probably that gives the same treatment an above-maximum value gets now, which I should confirm in `targetLevel`. The key is absent when there is no ceiling, so I check both that it exists and that it holds a double before reading it. Relative sets still go through `StepVolume`, which the service already stops at the ceiling. A locked channel is refused by the service with "<app> is locked", so the CLI adds no lock check of its own.

The help text gains both commands in English and in Turkish, aligned with the existing columns. The lock line says that giving the app alone switches the lock. The ceiling line gives the 60% and 0.6 examples.

Tests should check these cases:
- `lock APP` flips the state.
- `lock APP on|off` sets it explicitly.
- A third operand other than on or off is a usage error.
- `ceiling APP off` calls `ClearCeiling`.
- `ceiling APP +5%` and a value above 150% exit with a usage error and reach no method.
- `set APP` above the channel's ceiling is handled against the ceiling, not against `MaxChannelVolume`.